In the frame table window, pressing Cancel or the close box throws away any edits at once, with no warning. It should ask "Do you want to exit without saving changes?", as Set Communication does, but only when the table actually differs from what was loaded. Separately, reopening the window for a different configuration should start at that configuration's first cell instead of the cell left in the previous one.

Right now Btn_CancelClick just calls reject(), and the close box goes to the same place, so edits vanish without a word. The window does not remember what it loaded, so it has nothing to compare against. I will keep a copy of the model's rows taken right after Set_Rows in FormShow. I will also override reject() so that Cancel and the close box both go through it. Before comparing, reject() has to finish any open cell edit. Then it asks the shared question, text 474, only when the rows differ. The check is a comparison with the loaded rows rather than a dirty flag, so an edit that is undone closes quietly. Answering No leaves the window open with the edits kept.

FormShow currently always restores the previous current cell, even when another configuration is now active. I will remember the folder of the configuration last shown. When the folder is different, the starting cell becomes 0,0, which then falls through to the first data cell. Tests should check both answers to the question, the Undo case and a plain close, and cover reopening the same configuration versus another one.